The Chromatogram Match page compares two chromatograms on the GUI thread. The window freezes until the compare finishes, and the user cannot cancel it. The same freeze happens after editing a plot's RI calibration, because the pair is compared again at that point too. The compare should run in the background. The plots should show both chromatograms right away, without match lines until the result arrives. There should be a way to stop a compare that is running.

Right now CMatchControl does the compare itself. SetChromatograms calls Recompare. Recompare resets the tip, the thumbnails, the views and the spectrum panes, then calls CompareForMatchPlot on the two plots' chromatograms with m_options. The editing of RI calibration in RunCommand also calls Recompare. Because all of this is synchronous inside the widget, the slow step blocks the UI. It also cannot be handed to a worker without the widget knowing about threads.

I want the control to stop comparing altogether. Recompare becomes ClearMatch, which only drops the shown match, shows both plots whole and leaves m_match empty. A new SetMatch receives a finished CChromatogramMatch. A m_hasMatch flag lets BuildLines build lines only when a match has been handed over, rather than drawing an empty default match. The control then no longer needs the Compare.h include. The RI-calibration case needs a way to ask for a new compare, so after clearing it emits a CompareWanted signal. Chromatogram(pane) has to become public so the owner can copy both chromatograms for the job.

The page owns the job. It copies the inputs, runs the compare through a latest-job runner with a Stop button, and delivers the result back via SetMatch. A failed or stopped compare simply leaves the plot without lines. Existing tests that relied on SetChromatograms producing lines need a helper that calls SetMatch with CompareForMatchPlot. Tests should pin down that SetChromatograms alone yields no lines, and that SetMatch restores the Cells row count and the lines.